Disassembling an archive into a folder silently writes over any file already standing where one of its tags goes, including the user's edited local copies. Nobody is told, and a read that fails partway can leave a damaged file. The wanted behaviour: the existing files can be listed first so the user can be asked. They are kept unless replacing is asked for. A file belonging to a different tag is never touched. A failed write leaves the old file whole with no stray temporary file. Separately, opening the same archive through another path spelling or a link must not load it twice.

Today ExtractArchiveTags takes an archive, a destination folder and a written counter, and returns how many tags it could not write. The existing test expects 0 and one written file for a one-tag archive. As far as I can tell it probably opens each target path and writes the header and data straight into it. So a user who disassembles into their local folder loses whatever they had edited there, with no warning and no way to decline. Writing straight into the final file also means a short read from the archive leaves a truncated tag file behind.

I want extraction to be driven by a decision the caller has already made. First, a way to list, relative to the destination, the files that extraction would replace. A UI can then show one confirmation with the whole set instead of asking per file. Second, an option on ExtractArchiveTags that says to replace them. Without it, existing files of the same tag are kept and not counted as written. Telling "same tag" from "something else" matters. A file whose header carries the same group and id is the user's copy of that tag. A file at the same name with a different id, like "Two" with id zzzz in the test, belongs to another tag. That one is never listed, never replaced, and counts as a failure in the return value either way. So with one foreign file, the return is 1 both with and without the replace option. Only the written count changes, from 1 to 2.

For the half-finished write, I write each tag to a temporary file in the same directory and rename it over the target only once the data is complete. On failure I delete the temporary file. The temp names need a recognisable prefix, exposed as a constant, so a test can walk the output tree and assert none survive. I considered reading the whole tag into memory first and writing only when that succeeds. But the temp-and-rename route also covers a write that fails partway, so I prefer it.

The second problem is identity. Archives are found by the path string they were opened with. So "tags/./a", "x/../tags/a" or a symlink to the file count as a new archive and get loaded again. I'll resolve paths to a canonical form both when storing and when looking up, in OpenArchive and FindArchiveByPath. OpenArchive then returns the already-loaded archive and the count stays at one. Canonicalising has to tolerate a path that does not exist, since FindArchiveByPath on a missing "b" must simply return null rather than fail oddly.

Elsewhere the browser's disassemble command should use the listing to ask once, with Replace, Skip or Cancel. Adding archives and reading a saved working set should lean on the same identity so duplicates collapse. The new test here includes the codex state header because the helpers it uses probably live there.

The tests should pin down several things. Only the same-tag file is listed. Default extraction keeps the edited file, replacing overwrites it with the archive's content, and the foreign file stays untouched throughout. Truncating the archive so the last tag's data is short leaves the previously edited "Three" byte-for-byte intact, returns 2, and leaves no file with the temp prefix anywhere under the output. The spelling test checks OpenArchive and FindArchiveByPath against a dotted path, a parent-relative path and a symlink, plus a missing path.